After a stall, the receive thread delivers its overdue timer ticks all at once. The link counts each of these ticks as elapsed line time, so a reply that is still being read is taken as finished straight away. The rest of that reply is then misread as the start of the next reply, or as the next page. Late ticks that arrive together should count as a single tick of the line, and the rate of ticks should never exceed the real clock.

TimerStep today bumps timer_changes_ on every timer sensor change from the logger and fires OnTick on every kTimerTicksPerTick-th one. It never looks at the clock. Counting the logger's own ticks is deliberate, because replies the main thread has not framed yet still come before silence is counted, and I want to keep that. The flaw is that after a stall the receive thread serves many late ticks in a burst. Each group of four then becomes a tick, and the silence timeout ends a reply in no real time.

I will keep counting ticks, but I will also require real time to have passed since the last tick. I store last_tick_ms_, initialised from clock.NowMs() in the constructor. I add kTickMs = 100, which matches 4 × 25 ms. A tick fires only if at least three quarters of kTickMs has passed, which leaves room for thread jitter. The counter resets only when a tick actually fires. Using only the clock would lose the ordering guarantee, so the gate is a minimum rather than a replacement.

The test sends 400 timer changes with the clock frozen and expects at most one tick. It then advances the clock by 100 and sends four more changes, and expects exactly one more tick.